The header that describes the Landlock policy and ruleset has stale comments. It says the kernel calls live in landlock.cpp, but that file now holds the pure ruleset building. It also ties roots and ports to fixed wire numbers (35, 43, 45), while the rules are now granted according to what each allowed wire needs. The comments should describe the code as it is now.

The header's opening comment says runtime/limits/landlock.cpp hands the result to the kernel. That file now sits in zevo::landlock and holds the pure side: the access masks, the add helper that merges rules with the same target, and it includes the wire contract. The code that creates the ruleset, adds the rules, sets no-new-privileges and restricts itself is moving out of it, probably into runtime/limits/landlock_install.cpp, so the pointer should name that file. The build comment is also out of date. It says a root gets a rule "when wire 35 is allowed", and that bind and connect go with wires 43 and 45. The field comments on listen_port and dial_port also mention wire 43 and 45.

The selection is now based on properties: any allowed wire that needs files, or needs bind or dial ports. I'll reword build to say that and name ZV_NEEDS_BIND_PORTS and ZV_NEEDS_DIAL_PORTS, which probably live in runtime/contract/wires.h. I'll still check the exact names there, plus whatever marks a wire as needing files. I'm dropping the wire numbers from the field comments rather than replacing them, because several wires may share a need. Only comments change, so behaviour and layout stay the same. A test of build would need to check that roots and port rules appear exactly when an allowed wire carries the matching need, and that ports only get rules from ABI version 4 on.